Each setting's key and its fallback value are declared separately today. A read such as settingBool(SettingKeys::firstLogin, SettingFallbacks::firstLogin) has to repeat the setting name in two places, and nothing keeps the two halves matched. A key could be paired with another setting's fallback, or one could be renamed without the other. Each setting should have a single entry that holds both its key and its fallback, and every caller and test should use that entry. Stored behaviour must stay the same.

Right now callers reach for SettingKeys::debugEnabled and SettingFallbacks::debugEnabled as two separate names. AppDelegate, MainWindowController and IconActions all read settings this way, and so do the settings, auth-store and app-delegate tests. I'm grouping each key with its fallback into a SettingTable entry, so a call becomes SettingTable::firstLogin.key with SettingTable::firstLogin.fallback. A mismatched pair then stands out at the call site. I'm keeping settingBool, settingInt and the other accessors taking a key string plus a default, instead of adding typed getters that take the entry. That keeps the change mechanical. It also keeps the places that pass an explicit default working: this test's settingBool(..., true) and settingBool(..., false), IconActions' false, and the auth test's 99.

The work is a rename at every use. In this Xvfb fixture that covers the debugEnabled write in SetUpTestSuite and the firstLogin reads in the sign-in and Debug-menu tests. Those tests pass literal defaults on purpose so they can tell a stored value from a missing one, so I'll leave those defaults as they are. The key strings themselves must not change, or existing user defaults would stop being read. The settings test's MissingKeysGiveTheTablesFallbacks already pins the fallback values ("auto", 300, false, false, true, 0.0), and the round-trip tests cover the keys. Any other SettingKeys or SettingFallbacks uses elsewhere in the project still need a look before the old names go.